Rename numbering goes wrong silently at the edges of its range. A start number beyond the signed 32-bit range is quietly clamped, so "99999999999" numbers from 2147483647 as if that had been asked for. A numbering that runs past 2147483647 has nothing stopping it, and can probably wrap to a negative number. Either way the files get names the user never intended. The task should refuse both cases with a message that names the offending start number or file, and not rename anything.

Today ApplyRenameTask reads the start number with ReadDecimalInt32, which clamps out-of-range magnitudes to the int32 limits. The existing test even pins that down, with "99999999999" becoming "2147483647". For each entry the counter is handed to NumberReplacementInto. When the pattern leaves the name unchanged, the counter is stepped back with Advance(counter, -1), so only names the task changes use up a number. Nothing guards the top of the range. Once the counter has given out 2147483647, the next number has nowhere valid to go and probably wraps.

For the start number I want a reader that reports out-of-range input instead of clamping it, returning an optional. If numbering is on and the text doesn't fit, I show StartNumberOutOfRangeMessage with the text the user typed and return Failed. With numbering off, the start number is irrelevant and must not cause a failure. For the run itself, I keep the next number as an int64_t so it can sit one past INT32_MAX without overflowing. It only moves forward when a name actually changes. The number passed to the replacement is capped at INT32_MAX, so nothing is ever narrowed into a negative value. The capped number can't be trusted, though, so if a change happens while next is past the limit, I report NumberingPastRangeMessage and fail. I save the entry's name before the replacement so the message names the file as it was. Checking after the replacement, rather than before, matters. A start of 2147483647 over "x" and "y" must still succeed, because "y" never takes a number.

Tests: the old clamping cases become exact-boundary cases (2147483647 and -2147483648). I also add refusals for 2147483648, a very long number, and -2147483649, each producing exactly one message. One more case starts at 2147483646 over x1, y, x2, x3 and fails naming "x3".